Several statements in the solver test are too long for one line. There are one-line if/else-if chains with long conditions, and a single-statement for loop that holds a long EXPECT_EQ. They do not match the wrapping the rest of the code base is being brought to, and they are hard to read and diff. Reflow them to the project's line-length style without changing what the test checks.

In the PlacesWhatThePlainSolverPlaces test, the board-scrambling loop packs each branch of its chain onto one line. One branch empties a cell when the roll is below variant / 2. Another turns a card into a suit mark when the roll is 9 and variant % 3 == 1. The last drops a random card into an empty cell when the roll is 9 and variant % 3 == 2. The comparison of Options against the plain solver's lists also sits on one overlong line after the inner for. The same reflow is going through the other tests and the puzzle-file code, so this file should follow it.

The smallest change is to put each branch body on its own indented line and move the EXPECT_EQ under its for. I leave out braces because the other files only add them to a chain where one branch already needed a block. The order of the conditions and their operands must stay exactly as they are: the roll, the variant tests, the sign checks on Grid, and the call to random.Below. Changing the order of the random calls would change which boards get generated. The same goes for the cast to std::size_t in the lists index. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, with the same stalled count.